For every picture that is not a JPEG, the program reads the whole file into its own memory and then pushes every byte to the decoding helper over the channel. Large pictures therefore cost a full extra copy, and time, in the main program before decoding even starts. The program should be able to give the helper the picture's open file instead, so that no byte of it passes through the program. The existing byte-stream request must keep working. The helper should also reuse its large per-picture buffers between pictures rather than mapping them afresh each time.

Today the helper's serve loop reads a 24-byte request from standard input with readExactly. The request holds "QREQ", the box, the probe and a 64-bit length. The helper then reads that many bytes from the same stream. On the program side, fromReaders calls readWhole before it checks for JPEG, so the whole file sits in a QByteArray and is then sent to the helper. The helper's standard input is a socket, which means a descriptor can travel with the request. I want a second request kind, "QFDR". It has the same 24-byte layout, but the file's read-only descriptor comes attached through SCM_RIGHTS and no payload follows.

A plain read() throws away ancillary data, so the request itself has to be read with recvmsg. The descriptor arrives with the first bytes of the message. I'll write readRequest to loop until all 24 bytes are in. Each pass gets a control buffer with room for a few descriptors, and recvmsg uses MSG_CMSG_CLOEXEC so nothing leaks into anything the helper might start. The first descriptor seen is kept. Any further ones are closed unread, because only one is meaningful and leaving the rest open would just hold files. EINTR retries, and zero or an error means the channel is closed, as before. Once the request is read, the kind has to agree with what arrived. "QFDR" needs a descriptor, and "QREQ" must have none. Any mismatch, or an unknown kind, closes the descriptor if there is one and returns 3, like any malformed request.

For reading the file I considered mmap, and I considered handing the descriptor straight to the decoders. I'll copy it into the helper's own QByteArray instead, because decode already takes a QByteArray. It also means a file that changes on disk afterwards changes nothing under the decoder. readHanded checks with fstat that the descriptor is a regular file whose size equals the length in the request, and only then reads. It uses pread from offset zero rather than read. The program's open file and the helper's copy of the descriptor probably share one file offset, and pread leaves the program's position alone and is not affected by it. EINTR retries, and a zero read (the file shorter than promised) fails. The descriptor is closed whether reading succeeds or fails. The existing length and budget checks still run before any reading, because the length still comes from the request.

The helper serves many pictures, and each one allocates buffers of tens of megabytes. With glibc defaults those are mmapped and returned on every free, so each picture faults fresh pages in. In the serving branch only, not the wmf one, I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 96 MiB. Buffers then stay on the heap, and no more than that much memory is kept while the helper waits for the next picture.

Outside this file, the program needs a DecodeFile path that sends "QFDR" with the descriptor through sendmsg. The stream helpers probably move into a shared channel module so both send paths use them. fromReaders should hand over file.handle() and file.size(), and read the bytes only for the JPEG path. The header comment describing the channel needs to mention the new request.

Tests should pin down several things. A picture handed as a descriptor must decode to the same result as the same bytes sent with "QREQ". A "QFDR" without a descriptor, and a "QREQ" with one, must both end the helper with 3. A size mismatch must fail, and so must a descriptor that is not a regular file. Sending more than one descriptor must not break the request. Several pictures in a row over one helper should still decode correctly.